The main window class declares every control itself: the tool bar buttons, the tree and splitter, the detail panel fields, the search box, the status bar, and all menus and pop-up menus. It also builds them itself. That makes the header long and mixes widget layout with the window's behaviour and lifecycle. I want the control declarations and their construction moved out of the window class. The tests and the handlers must still reach each control under the same public name as today, so that nothing that reads or drives the window has to change.

Today TfrmMain has a long public "Controls" section of raw pointers, all starting as nullptr. It covers Panel3 and the tool buttons, Splitter1 and treCntn, the detail panel with its ClickLabels (Label2, Label3, lblURL), the line edits, memoDscp and the hidden edtHide. It also covers the search group box, the status bar, the main menu, the tree pop-up, the three field pop-ups and the tray pop-up. The window fills these through the private buildControls and buildMenus, next to buildParts and connectHandlers. It also keeps a private statusPanel_ QLabel. Because the header declares ClickLabel* members, it includes click_label.h and forward-declares a dozen Qt widget classes.

The need is separation. The window's real subject is its lifecycle, tray, handlers and the parts it delegates to (ItemCommands, ClipboardCommands, ExportCommand and so on). The widget inventory buries that. The comment says why the controls are public: tests reach them by name, the way a maintainer reads them in a behaviour description. Any move has to keep those exact names reachable as members of TfrmMain.

One option is a member object, for example ui_.btnAddGrp. That breaks every test and handler that writes btnAddGrp directly. So I'll put the declarations in a separate class, MainWindowUi in mainwindow/main_window_ui.h, and have TfrmMain inherit from it publicly, alongside QMainWindow and the private ItemView and SearchView bases. Public inheritance keeps tfrm.btnAddGrp and the bare names inside handlers valid with no renames. I put MainWindowUi after QMainWindow in the base list. If MainWindowUi is a plain class that isn't a QObject, moc stays happy, since the QObject base has to come first. I still need to check that MainWindowUi doesn't derive from QObject itself. The building code that was buildControls and buildMenus moves into MainWindowUi. It will probably need the QMainWindow as a parent argument to set the central widget, menu bar and status bar. statusPanel_ goes with it, since it belongs to the status bar that MainWindowUi now makes. setStatusText stays in the window, so it has to reach that label through whatever name the new class gives it.

The header then includes main_window_ui.h instead of click_label.h. The forward declarations of QAction, QCheckBox, QMenu, QWidget and the rest can go, because the new header supplies the complete types. QTreeWidgetItem and QModelIndex stay, since the window's own signatures still use them. The .cpp that defined buildControls and buildMenus must lose those definitions and call the new builder where FormCreate or the constructor used to call them.

Order of construction needs care. The pointers must be real before buildParts and connectHandlers run. Those two probably hand controls to the parts and wire signals. Base-class construction runs before the window's constructor body, but the widgets need a parent. So either MainWindowUi's build step takes the QMainWindow and is called first in the constructor, or it runs in the base constructor with the window pointer. The widgets must still be parented to the window, so Qt ownership still deletes them. Otherwise they would leak or be deleted twice. Any code that checked the pointers for nullptr before building still sees nullptr defaults if those are kept in the new class.

Tests should pin down that every control named before is still reachable on TfrmMain by the same name and is non-null after creation. Menus should hold the same actions in the same order, and the status bar should show text set through setStatusText. The existing behaviour tests for groups, items, search and the tray should pass unchanged. That is the real evidence that the move kept the names and the wiring.